The orientation memory, settings and product-key code still carries the old Delphi-style names: TLstObj, TLstList, TOrient, PascalCase members like Title and ProductKey, and Morvane(). It should follow the project's Qt naming, so the tests and benchmarks that use it have to be moved to the renamed API.

Today the stop/play test sets the product key through Morvane().ProductKey, and its orientation-dialog hook takes a const TLstObj&. The types and accessors behind both are being renamed. The report header becomes ReportHeader with a lowercase title field. The key holder is reached through productKeys().productKey. The list becomes OrientationMemory, with lookup, store, load, save, count and entries, and the settings fields go lowercase. Once that rename lands, this test stops compiling. So the fix here is a mechanical rename in both places and not a behaviour change.

I'll do nothing more than rename. The test still sets the key to "Tarnyx", still stops on the first question, and still returns 1 from the hook. The test's meaning stays the same: stop abandons the job and play prints it again.

The same rename has to reach every caller. That includes the orientation tests, the benchmark, the form tests and the print driver, each of which references these names. Every caller of askOrientationDialog still needs a check.